When the logger requests object is destroyed while one request is running and another is already queued behind it, the queued request can still run against the device after teardown has begun. This happens most likely when the logger's thread picks up both requests at once. Teardown should let the running request finish and then stop: nothing queued behind it should touch the device, so that no stray device traffic happens once the owner is gone.

Today the destructor closes the mailbox, which only nulls `owner_` under the mutex so that results are no longer delivered. It then calls `quit()` on the thread and waits up to `ExitWaitMs`. The old comment assumes that queued requests are "dropped with the link". `dispatch` posts a lambda to `link_` that calls `work(*link)` unconditionally. If the thread has already collected both posted events in one pass, `quit()` probably does not stop the second from running, because quitting only ends the event loop after the current batch. The queued work then still talks to the device, even though its answer goes nowhere.

I'd rather not rely on the event loop to skip the events. Instead, each dispatched lambda captures `mailbox_` and checks a `closed()` flag before calling `work`. The flag is a `std::atomic<bool>` so the logger thread can read it without taking the mutex that delivery uses. `close()` sets it before locking, so any request that starts after teardown begins passes over its work. The running request still completes, and its delivery is still suppressed by the null owner. The destructor comment moves to describe this.

The existing test helper probably posts the blocking request separately, so the race never shows up. The test should send the blocking request and the queued one back to back, wait until the first has started, then destroy the object while the first is held. It should assert that the queued request never ran.